The tray tests can only see part of what a desktop's tray sees. The fake watcher on the private bus takes the registration, reads the menu and clicks entries, and that is all. Nothing checks the icon images, the tooltip, left and middle clicks on the icon, the signals the tray sends when the tooltip or the menu changes, or what happens when a click names an entry the menu no longer has. Labels are also compared raw, so mnemonic underscores are not checked either. I want the fake to act as a full tray host, so that those behaviours can be tested the way a desktop would meet them, including a tray host that restarts.

Today the fake watcher owns the registration method and records the item's bus name and path. It has a generic `call` helper that drops the error. `item_property_string` returns "(none)" on failure and otherwise assumes a string property. `menu()` and `click()` both call `item()`, read the "Menu" property, and go ahead even when no item has registered or the property came back as "(none)". `click` returns nothing, so a test cannot tell a click that was accepted from one the tray refused.

The new tests need the tooltip title, the pixmap sizes, clicks on the icon and signal counts. I'm pulling the property fetch out into `item_property`, which returns the unwrapped variant or nullptr. `tooltip` reads child 2 of the ToolTip struct, which is the title. `icon_sizes` walks each (ii ay) entry and marks it "(short)" when the byte count isn't w*h*4, so a truncated pixmap shows up in the compared strings instead of passing quietly. `item_property_string` stays, now built on `item_property`. It also no longer unrefs the reply itself, because the reply is unreffed inside the helper. The ToolTip read assumes the property has the usual SNI shape, which is fine for a test fake.

`call` now captures the GError message into a public `last_error`. This lets the refused-click test assert what went wrong, and not only that something did. `click` returns whether a reply came back. `menu` and `click` both bail out when there is no item or when "Menu" isn't a valid object path. Otherwise a "(none)" string would reach g_dbus_connection_call_sync as a path, and GLib would complain about an invalid object path instead of the fake simply reporting nothing.

For signals I subscribe to every signal on the bus and filter by interface, StatusNotifierItem or dbusmenu, appending the member name. Only the two interfaces matter here, and one wildcard subscription is simpler than one per interface. Because the fake is destroyed between tests, I leave the subscription in place rather than tracking its id. The list is only touched on the bus thread, and `signal_count` reads it through `m_bus->run`, the same way `item()` does. That gives tests like "NewToolTip == 1" and "LayoutUpdated == 3" a race-free count. `activate` sends Activate, SecondaryActivate or ContextMenu with fixed coordinates, which lets the test check that only the primary click shows the window.

Labels in dbusmenu carry mnemonics: "_" marks the next character and "__" stands for a literal underscore. The tray-side code escapes "fix_the_build" to "fix__the__build". Comparing raw labels would therefore hide whether the escaping is right, so `menu()` now passes labels through a static `shown_label` that undoes the escaping as a tray would. A trailing lone underscore is dropped. Existing expectations such as "Open Vistrel" have no underscores, so they are unaffected. I also count registrations, incrementing in the RegisterStatusNotifierItem handler, so a test can see the tray register again once a fresh watcher appears. The header comment says that destroying the watcher and making another is a tray that restarts.

The tests should pin down the following. The tooltip is "Merovant Vistrel" at zero and gains the "— N waiting" suffix at two, with exactly one NewToolTip signal. Only Activate produces "show". The icon is a single whole 32x32 image. Underscores survive round trips through the menu. A click on an entry that has since been replaced returns false with an error naming the item.